Several UI controllers take "a way to get the current project" as a constructor argument. Each spells out the same std::function returning a shared SlideshowProject pointer, or declares its own local alias for it. I want one shared name that every controller uses, so the signatures agree and are easier to read.

Today PlaybackController takes std::function<std::shared_ptr<SlideshowProject>()> in its constructor and stores it in currentProject. ClipSlides, StillPreview, SlideEditing and DvdMenuPage write out the same type too. SlideListController, LayerViews, ShareController, PhotoImporter and MusicController each declare their own nested `using ProjectSource = ...` for it. These are all the same callable type under different names, and changing it would mean editing every one of them. I'll put a single ProjectSource alias in a small header under ui/editing and include it wherever the type is needed.

I'm keeping it a plain alias rather than a wrapper class. That way callers that pass lambdas keep compiling, and the constructors still move the callable into the member unchanged. Removing the nested aliases means any code that spells it as, say, LayerViews::ProjectSource has to switch to the shared name. That needs a search. Behaviour doesn't change, so a clean build of every user is the main test.